A bulk fill of the sheet accepts only a list of texts, one per cell, which the sheet then turns per cell type. Sources that already produce values in the form the sheet keeps, such as a query result, must first build a text for each cell, and that costs time on large fills. We want a bulk fill that such a source can feed row by row, writing the kept values directly. It must give the same result as the existing fill.

Today Sheet::fill checks its arguments and raises the row count. It works out one TypeLimits per column from the column attributes. Then for each row it picks a value from the span of QStrings by FillOrder. For a row with its own attrs or cells it resolves the type per cell. It passes each value through valueFor unless the type is CellTypeEdit. The only input is a span of QString, so a caller with many rows has to build one QString per cell. I want a second entry point, fillRows, that hands each row's grid row number and the column types to a callback. The callback writes the kept values into a reusable builder, and the builder keeps one flat UTF-16 buffer plus the end offset of each cell. It offers append, plus room/commit so a writer can encode straight into the buffer without a temporary QString. I will make fill a thin wrapper over fillRows: its lambda indexes values by order and appends the raw text or valueFor's result. That way there is only one loop over rows and types.

fill must keep its check on the size of values before calling through. fillRows keeps the position checks. The types passed per row are the column types for a plain row, or the per-cell types otherwise, and that part of the loop still needs finishing. fpSpread gets FillRows, and the shared setup (closing the editor, growing the model rows) moves into beginFill. Tests should pin that fill's results are unchanged in both orders, including rows with their own settings and columns past the last one. They should also check that fillRows with an equivalent writer gives the same cells.